The test source for figure choice does not match the project's standard formatting. The access specifier in the fixture sits flush with the class brace and is not indented. Some control lists are wrapped short of the line limit, and others run past it. The digit-key table is one overlong line. The same drift shows up in the other tests and in the pointer-feedback wiring. Running the formatter over these files produces noise, and that noise hides real edits in review. Each file should look exactly as the formatter would leave it, with no change to behaviour.

In the FigureChoiceTest fixture, `protected:` sits at column zero. In expectShown, the ControlLists break after only three or four entries, even though more would fit on a line. The `never` loop spans two lines although the whole for-header fits on one. The `keys[]` table in digitKeysChooseByKeypadColumnAndAreSwallowed runs as a single very long line. The formatter would lay all of these out differently, so whitespace churn follows any contributor who runs it.

I want the formatter to decide layout mechanically, not to tweak line breaks by hand. That means accepting its choices even where they look slightly odd. The access specifier moves two spaces in. The control lists are packed up to the column limit, with continuation lines aligned under the opening brace. The `never` loop collapses onto one line. The nine key pairs split five and four. The same pass rewraps INSTANTIATE_TEST_SUITE_P for the verdict pairs and tightens the padding in the draw-bounds `cases[]` table. In the pointer-feedback file it drops the hand alignment in the kFigureHighlight rows and wraps the imgOpt.onMouseMove lambda onto three lines. That alignment made the columns easier to read, but keeping it would need formatter-off markers, and I would rather have none.

Nothing semantic should move. The list contents and their order stay the same: the control pointers passed to EXPECT_EQ and EXPECT_TRUE, the digit-to-figure mapping, and the highlight matrix entries. The existing tests are the check that behaviour is unchanged: they should still pass and the build should be unaffected. The stronger guard is that the formatter, run again, produces no further changes. That is probably worth enforcing in CI so the drift does not come back.